The two parameterised screen tests, the one checking that a screen opens with its top in view and the one checking the screen below a cancelled file manager, each repeat the same setup. They start the program with the case's font, fill the worked couple-division request and keep it, and then possibly save it and start again. The copies have already drifted: one checks which screen the program comes back on after the restart and the other does not. I want that setup written once, shared by both tests, so the startup is the same everywhere.

Today `TheScreenOpensWithItsTopInViewAndTheFocusWhereItPutsIt` builds an `options` lambda that takes `Options()` and, when the case has a font, puts it in `commandLine.fontFace`. It starts with those options, calls `FillWorkedCase("couple_division.case")` and `KeepFilledRequest()`. Only when `c.opening` is `Opening::kNewStart` does it call `SaveReturn()`, `Stop()`, start again, and assert that the content screen is "AANGEVER". `TheScreenBelowShowsItsTopAgain` in `CancelledFileManagerTest` copies the lambda and the fill, but it always saves and restarts, whatever the opening, and it skips the screen check after the restart. It only checks "AANGEVER" later, after `TakeKeyboard()`.

I will move this into one protected member of `OpenAtTopTest`, taking the `OpenCase`. It has to be a fixture member, not a free function, because `Start`, `Options`, `FillWorkedCase` and `KeepFilledRequest` all belong to the test fixture. `CancelledFileManagerTest` derives from `OpenAtTopTest`, so it gets the helper for free. The helper returns void, because gtest's `ASSERT_*` only works inside void functions. Those asserts only leave the helper, so both tests must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would carry on into `TakeKeyboard()` with no program running. Inside, the kNewStart branch becomes an early return for the other openings. The restart check uses the existing `ContentScreen()` helper instead of reaching into `Engine().screens->ContentScreenName()`. I am assuming the two say the same thing, since the tests already compare `ContentScreen()` with "AANGEVER" elsewhere, but I should confirm it returns an empty or otherwise non-matching value when there is no content screen.

The one real change in behaviour is in the cancelled-file-manager test. It now saves and restarts only when its case's opening is `kNewStart`, where before it always did. If every case it is instantiated with uses `kNewStart`, nothing changes apart from the added "AANGEVER" check right after the restart. If some of its cases use another opening, those cases would now run without the save and restart. That would change what the test covers, and its later checks on the filer's screen might no longer make sense. I need to look at its instantiation before relying on this. If it does mix openings, the restart must stay unconditional for that test.

The font edge case carries over unchanged. A null `c.font` leaves the default options alone, and any other value becomes the font face. The same options lambda is used for both starts, so a restarted program keeps the case's font.

No new test is needed, because this is a restructuring of test code. What the existing tests should still pin down is the following. Both tests still reach "AANGEVER" with the filled request after the setup. A failure during setup aborts the test body instead of cascading. In the restart path, the program comes back on "AANGEVER", now checked at the same point for both tests.